An encoder upgrade's overall timeout now restarts with every retry. Each attempt gets a fresh session that starts the full whole bound again, so retries can push an upgrade well past the configured timeout. The timeout should cover the whole upgrade, including earlier attempts and the waits between them.

Right now UpgradeSession::setWholeBound takes only the bound. start() arms the whole timer with the full *wholeBound every time. EncoderUpgrade makes a new session per attempt and passes the same rules.timeoutSeconds, so the time already used never carries over. I'll give setWholeBound an optional `spent` that defaults to zero. start() then arms the timer with the bound minus what was spent, floored at zero. The end cause should still name the full bound, so wholeBound itself stays unchanged. Single-attempt callers are unaffected. A zero remainder should end the session at once, but I should still check how a zero-length start behaves.

The front end passes clock.elapsed() on each attempt. A wait in retryDelay also needs its own deadline timer, because no session runs then to enforce the bound. A test should give a 2500 ms bound with 1200 ms spent. It should check that the session times out in roughly the remaining span, not the full 2500 ms, and that the text still reads "not done within 2.5 s".